Inserting copied rows can paste conditional-format ranges into the wrong format. This happens when the insertion pushes an earlier format's only range off the bottom of the sheet. The pasted rows should extend the same format their source rows belonged to. Formats left with no range should still disappear afterwards.

Right now insertCopiedRows calls insertRows. Through adjustInsertedSheet, that shifts every conditional format's ranges and then erases any format whose ranges came back empty. After that, pasteConditionalParts runs, and it probably locates the copied formats by their position in the list. If a format sitting ahead of the copied one loses its last range, for example one at row 65536 that gets shifted off the sheet, the erase moves every later format up one index. The paste then appends ranges to the wrong neighbour.

I'll split things up. An inner insertEmptyRows does the shifting only. The public insertRows keeps its old behaviour by calling that and then dropping range-less formats. insertCopiedRows calls the inner step, pastes, and only then removes empty formats, so the indices stay valid while pasting. Re-indexing inside the paste would also work, but that is more fragile than deferring the cleanup.

The test needs a format at A65536:B65536 placed first. It should check that three formats remain, that the copied row's format gains H14:I14 next to H10:I10, and that the next format holds H11:I12 unchanged.